Existing orders cannot be opened from the main order list. The "edit order" menu entry stays disabled, the toolbar's edit button does nothing, and double-clicking a row or pressing Enter on it has no effect. Users can create and delete orders but have no way to review or change one they already entered. We want editing to be reachable from the menu, the toolbar, a double click and Enter, all opening the selected order in the order editor. The editor's view of per-line shortages should also stay fast on lists with many unshipped orders.

Today the order form wires up the new and delete commands but leaves `Order_Edit` in the list of actions that are disabled until their windows exist. The toolbar handler has cases for index 5 (new) and 7 (delete) but nothing for 6. `Liv1` reacts only to Delete, the context menu and sorting, not to row activation. The editor dialog already exists, and `Order_New_Click` opens it with `setupNewOrder`. So what is missing is the entry point for an existing order plus the wiring from the four places users expect to trigger it.

I'll add an edit command that returns early if the list is empty or has no current row. It builds an `OrderInput` on the shared database, prompt and this form as host, and calls `setupEditOrder(row)`. If setup fails, the user gets the generic error prompt and nothing opens. Otherwise the row is deselected and the dialog runs. I'll connect `Order_Edit` to it and take it out of the disabled set. I'll add case 6 to the toolbar switch, and connect `ListView::rowActivated`, which covers both double click and Enter. I won't call `OrderShow` afterwards the way the new-order path does. The editor probably writes its changes back through the host interface it already has, but that still needs a look.

To test this without a modal loop, I'll route the dialog through a replaceable `runOrderInput` function, like `runOpenForm` and `runPassInput` already are. By default it calls `exec()`. `Order_New_Click` should use the same hook so both paths can be driven from tests. The editor needs the product and customer pickers from its host, so the form has to forward those host overrides to an `EditorPickers` member built on the same database and prompt.

Opening existing orders makes `lineShortage` matter more. The editor asks it for each line of an order. The current version scans `Liv2` from the top until it finds the order's group, so every call is linear in the size of the shortage list. Instead I'll keep a lazily built hash from order number to the first `Liv2` row of that number. I'll fill it by walking rows from last to first, so that `insert` overwrites and the first occurrence wins. A lookup then returns the start row plus k. It returns empty if k is negative, if the row runs past the end, or if the row's order number differs, which means the group has fewer than k+1 lines. This matches the old behaviour as long as each order's rows are contiguous, which the function's comment already assumes. The cache fields must be `mutable` because `lineShortage` is const.

The index goes stale whenever `Liv2` gets new rows. In this form that happens in `showOrderList` and `applyShortage`, and both must clear the built flag right after `setRows`. If anything else ever repopulates `Liv2`, it would need the same reset. I'll rebuild lazily rather than in those two places so that refreshes that never open the editor cost nothing extra.

A test should run the whole cycle from the list. It should create an order through `Order_New_Click` with a scripted editor and check that the count rises, the key matches the number the editor showed, and the database is dirty. It should then select that row, call `Order_Edit_Click`, and confirm that the editor shows the saved customer and that cancelling changes nothing. Finally it should delete the order with two Yes answers and check that the product stock is restored and no prompt is left pending.